The round-trip fuzz target for the setup data files (Emulators.zdData, EmuGroups.zdData, Plugins.zdData) reports false failures. When decoding arbitrary bytes, the tables that are kept can differ from what a written file reads back as, because reading back completes the built-in groups. The check should accept that difference. It should still require that a written file reads back without error and that writing and reading again is stable.

CheckRoundTrip currently decodes the fuzz input into `kept`, ignoring a ZdError partway through. It then encodes `kept` to `written`, decodes that into `reread`, and requires `encode(reread) == written`. The requirement assumes that what a decoder keeps is already a fixed point. It is not. Reading a file back fills in the built-in groups, so the first reread can hold more than `kept` did. Its encoding then differs from `written`, and the fuzzer aborts on a valid file. I could drop the equality check or special-case the built-in groups in the target. Both would weaken the test or tie it to decoder internals.

Instead I will settle one extra step first. Encode `kept`, read it back (requiring no error), and encode that result as `written`. Then read `written` back and require that its encoding equals `written`. A small lambda that decodes into fresh Tables and fails on ZdError covers both reads. The first reread still checks that any encoded kept state loads cleanly. The second checks the fixed point once the groups are complete. If completing the groups is not stable after one pass, the test will still flag it, and it should. The header comment needs rewording so it states that the file is a fixed point after being read back once.